Truncated or short dosimeter replies currently come back as real values: the dose, count and dosimeter number are built from bytes that were never received, because missing bytes read as 0. A reply too short for its value should be treated as a read error. The fuzz harness should hold the readers to that.

Today the fuzz target only hands each reader (float64ReadResult, float32ReadResult, int32ReadResult, countResult) random replies and checks the result with checkResult. It never asks whether a value was produced from a reply that could not hold it. The readers only bail on frame::noAnswer and then read by position, where any byte past the end reads as 0. So a truncated reply turns into a plausible zero-ish dose or number. I am switching the readers to a width check from the value's offset. The harness must pin the exact rule, in both directions: a value exactly when the bytes are there, an error exactly when they are not.

For each reader I pair the result with its width: 8 for float64, 4 for float32 and int32, 2 for the count. All of these start at kValueOffset. I then check that frame::holds(reply, kValueOffset, width) equals an empty error in the CommandReply. The number reader is different. It reads 4 bytes at kNumberOffset rather than kValueOffset, so I compare holds against CommandReply::ok() for it instead. Using the same holds predicate as the readers keeps the oracle from drifting. Replies shorter than the offset, and ones that end inside the value, are the edges the fuzzer should reach.